The layout search for imported PCF sheets gives up on false crossings it cannot clear. On generated pipelines of 900 components, some pairs stay stuck even though moving a U-shaped stretch would clear them. Today a slide only pairs runs that point the same way. The import should clear more of these stuck pairs. It should also be possible to switch the extra effort off, so the gain can be measured.

At present `Planner::slide` only pairs a run c with a parallel run d that points the same way. The dot product has to be at least nearly 1, so d gets shorter by exactly as much as c gets longer. A U is two runs that run opposite ways, with a run joining them. Moving that joining run means making both U runs longer or shorter together, and the slide skips such pairs. The search then reaches its best drawing with pairs still stuck. I do not want to loosen the first search for everyone, because it would cost bound on every sheet. Instead I add a second search that starts from the best drawing. It runs with a `wide` flag, takes 0.3 of the bound as extra, and widens kNearest, kEnds and kTries.

In wide mode the check accepts |dot| near 1 and uses the sign, so for an opposite-running d its free length changes by the same amount as c's, in the same direction. The factor for d now can grow, so I reject fd above 8, alongside the existing readable-length floor. `SheetOptions` needs a `secondSearch` switch that is on by default. The test should lay out one seeded 900-component sheet twice and check that crossingsLeft is strictly lower with the second search than without it.